Parallel compression wastes processor time on thread wake-ups. Whenever any block finishes or the writer frees a slot, every thread in the pool wakes up. That includes the writer, even when the block it waits for is not ready, and every idle worker, even though only one slot opened. On a loaded machine these wake-ups take time away from the threads doing the compressing. I want each thread woken only when there is something for it to do, with the same output, the same error reporting and the same clean shutdown. The window-job benchmark's figures should also be readable without Qt offscreen-platform notes mixed in.

The ring of deflate slots uses one condition variable, changed_, for two different waits. Wait() blocks the calling thread until the slot for its index is done. Work() blocks a worker until there is room, meaning next_ < released_ + slots_.size(), or until stopping_ is set. Every state change calls changed_.notify_all(): each finished block, each release, and the shutdown. So a finished block three slots ahead wakes the writer and every parked worker, and all of them recheck their predicates and go back to sleep. A release frees exactly one slot but still wakes the whole pool.

I'll split the condition variable in two. blockDone_ is for the caller. A worker notifies it only when its index equals released_, which is the block the caller needs next. I'm assuming the caller waits and releases strictly in order, which the released_ bookkeeping suggests; the call sites still need a look to confirm it. slotFree_ is for workers. Release() bumps released_ by one, so one slot opens and notify_one is enough. All workers share the same predicate, so it doesn't matter which one wakes. Shutdown still needs notify_all on slotFree_ so every parked worker sees stopping_ and returns. There is no lost wake-up: the worker checks index == released_ under the mutex, and if the caller releases first, its next Wait() finds the block already done.

Failure handling needs care. If a later block fails, ended_ is set but the caller is not woken. It is still waiting on the oldest block, which will complete and notify. The failure then surfaces when the caller reaches that index. Tests should cover three things: output identical to the current code with many workers, an exception rethrown from a failed block, and shutdown while workers are parked. Separately, the window-job benchmark gets a message handler that drops debug, info and warning output so its figures stay readable.